Keyboard users cannot see where the focus is on some common controls: a tab strip, a list with no row chosen, and an empty list. The options sheet shows this on its tab strip, its Streams list and its Startup list. The dotted focus frame should appear on these controls whenever they hold the focus, and the on-screen focus test should cover them alongside the controls it already checks.

The on-screen focus test builds a dialog, clicks into kCueEdit, and expects `screenShows("c r b v s o* n")`. Each letter stands for one control in tab order, and an upper-case letter means that control shows the focus frame. The test then presses Tab seven times and expects the frame to move one control at a time, ending on "N*". A final click on kCueCheck must bring the frame back to "C". The controls that now drop their focus frame are not part of that dialog, so the test never notices.

I will add three controls to the test dialog between the "s" and "o*" positions. They are probably a tab control, an empty list and a list with rows but none chosen. Their letters are t, e and l. The dialog template or builder behind this test needs a look so that these controls are created in that tab order. The expectations become ten Tab steps, each with exactly one upper-case letter, and the post-click check becomes "C r b v s t e l o* n". The existing summary from FocusCueSummary still reports what the screen really showed when a step fails.

I am extending this test, which works on the real screen, and keeping a snapshot check on its own. The frame has to reach the display, not only the control's own picture. The drawing fix itself lives in the list and tab code, and the options sheet test exercises it separately.